When a batch run fails partway, today it can leave the report file half-appended or the data file changed. After the fact, a set of guards in the main module tries to put the bytes back. A failed batch run should leave both files exactly as they were. Reports should be fully built before anything is written.

Right now BatchReportsHost takes the output file path in its constructor. MakeSink hands out a Reports::FileSink on that path, so every report is written straight to disk as it is built. The main module then needs InputGuard and OutputGuard to snapshot the data file and the report file's size, and to restore them on failure. That is fragile: it relies on symlink handling, temp-file renames and permission copying. The root cause is that writing happens during building. I will make the host own a string, m_text. MakeSink will return a MemorySink on that string, and Text() will expose it, so the batch RouteOutput can append it in one piece and save afterwards. The constructor becomes default. MakeSink still rejects any mode other than kFile with error 5.

BatchFailure probably gains two more fields. Keep now fills them with empty braces so the aggregate initialisation stays complete, and what those fields hold still needs a look. Compare runs get the same treatment, building into memory through BuildCompareRun. A test should check two things. First, a failing report builder leaves the report file untouched and its error in Failure(). Second, Text() holds the reports in build order, each ending in CR LF.